UpdatesViewModel takes the whole WindowServices bundle even though it uses only a few pieces of it. Its real dependencies are hidden, and galleries and tests must build the full bundle. It should take just the collaborators it actually uses.

Right now UpdatesViewModel stores a WindowServices reference and reaches through it for everything. It uses appState() for installed apps, context().clock() for the last-checked text, timers() for the one-second ticker, desktop() for file icons, alerts and opening the App Store URL, and outlivingWork() to keep update checks and upgrades alive. I want the constructor to take AppState, Clock, TimerService, DesktopServices and OutlivingWork directly, ahead of the CaskUpdates pointer. The AppListViewModel, OrphanListViewModel and AppFilesViewModel constructions are being narrowed in the same way, so this follows that pattern rather than adding a facade. DesktopServices is probably a cheap value bundle, so I store it by value. The others stay references.

Every call site has to change. That means makeUpdatesScreen, the view-model and screen tests, and this gallery's updates builder. In the gallery I pass kit.desktop.services() for the desktop argument, as the tests do. Behaviour must stay the same. The existing tests should still show the ticker starting on appeared() and stopping on disappeared(), the upgrade confirmation alert, and the installed-app refresh when AppState changes.